This tool, which reads each mail file named on the command line and parses it, reads its input differently from how the retrieval reads a spool file. It first reads each file into one whole string and then splits that string into lines, so every byte is copied twice and the whole text sits in memory next to its lines. The tool should read and split a file the way the retrieval does, so that its cost and behaviour match real retrieval. Its error reporting and its results must stay as they are.

Today ReadWhole opens the file and reserves a string of the size that fstat reports. It then reads the file in chunks of 1 << 16 bytes and appends each chunk. main passes that string to kel::SplitLines and gives the result to msg.RawMail, and the string is dropped before Parse. So each file's bytes go through a stack buffer, then a growing string, then the line vector. The comment says the bytes go before parsing "as the spool file does", but the tool still makes a full extra copy that the retrieval path probably avoids. I want to map the file read-only with MAP_PRIVATE and MAP_POPULATE. The lines can then be cut straight from the mapping with kel::AppendSplitLines into msg.RawMail, and the mapping unmapped afterwards. This means bytes are copied only once, into the lines.

I am choosing the append form over SplitLines on a string_view of the mapping, because it fills the message's vector in place. Some edge cases need care. mmap of length zero fails, so an empty file must skip the mapping and return true with no lines. An fstat failure, which the old code ignored, now has to close the fd and report failure. mmap failure also closes and returns false. main still prints strerror(errno), so the failing call must leave errno set. I am adding <cerrno> because errno is used directly. Splitting has to stop at the first NUL, and it has to treat CR LF, a lone CR and a lone LF all as line ends.

The block-wise splitter is where mistakes would show up, so it needs its own tests. One should check SplitLines and AppendSplitLines against a plain byte loop on generated text. The text should cross the 16-byte steps and the counters' flush, and it should include a CR LF pair split across a step's edge, some NULs, and some texts whose only CRs are in CR LF. It should also check that the append form keeps any lines already in the vector.